The in-process test helper calls the production command-line entry point directly. The tests need that entry point free to choose its own source of letters later, while in-process runs keep using the letter source each test installed. Output and exit codes should stay as they are today.

RunHere creates a ScratchFolder for the streams and saves the standard output and error handles. It points those handles at files of their own, calls cli::RunCommandLine, and then restores the saved handles. That ties the tests to the public entry point. Once RunCommandLine picks a letter source itself, these runs would probably stop honouring the one the test set up.

I am splitting the work. The existing body moves into RunCommandLineWithInstalledLetters, which runs against whatever letter source is installed, and RunCommandLine simply forwards to it for now. Behaviour is identical today. I prefer this to adding a parameter to RunCommandLine because callers of that entry point keep their signature. The new function still needs a declaration in the cli header. RunHere should call the new function, and its comment should say the run uses the test's installed letters. Existing in-process tests should pin down that exit codes and the captured standard output and error stay unchanged.